When the viewer sets up its configuration, it never records which character set the current locale uses. Anything that reads "Core"/"DefaultCharacterSet" gets nothing unless the user has set a value by hand. Setup should store the locale's default character set name under that key. A value that is already there must be kept, not overwritten.

Fv_registerDefaults and Fv_setThumbMaxSizeDefault already follow one pattern for defaults: they call a Config_get*A accessor with a default value, which stores that default when the setting is missing and leaves an existing value alone. I want the same read-with-default behaviour for "DefaultCharacterSet" in the "Core" section, so I use Config_getUstrA rather than an unconditional Config_setUstrA. A set call would overwrite a value the user chose. The result is only a heap string I don't need, so I free it at once with Mem_free. The value comes from Charset_getName(Locale_getDefaultCharset()), which gives a char string, while the accessor takes char16_t. Charset names are probably short ASCII, so I widen byte by byte into a fixed 64-element buffer. The loop stops one short of the end, so a long name is cut off but always terminated. A null context or one without config returns early.

This runs from setup with an EngineContext, not an FvViewer, so the setup header needs the declaration and the caller needs a look. A test should check two things: after configuration the stored value equals the locale's charset name and is not empty, and a value set beforehand, such as "utf-8", survives another call.